The TF buffer has two gaps. First, when its clock jumps backward, or switches between ROS time and system time (for example when use_sim_time is turned on), it keeps transforms stamped in the old timeline. Those stale entries corrupt later lookups until they age out. Second, constructing a Buffer with a node throws a logic_error instead of offering the tf2_frames introspection service, so tools that query the frame graph cannot be used.

Wanted: the buffer drops its data when time jumps backward or the time source changes. Given a node, the buffer serves tf2_frames and logs through that node's logger.

Today the constructor checks the clock, rejects any node by throwing a logic_error and registers a shutdown callback with the global default context. It never subscribes to clock events, so a rosbag loop or a switch to simulated time leaves old transforms in the cache. Lookups then interpolate across timelines that no longer line up. The logger is always the fixed "tf2_buffer" logger.

For time jumps I plan to register a jump callback on clock_ with create_jump_callback. The threshold has on_clock_change set, min_forward at 0 and min_backward at -1, so any backward step triggers it. I keep the returned handler in a member, jump_handler_, because the registration only lives as long as that handle. The handler onTimeJump clears the buffer when ROS time is activated or deactivated, or when there is no clock change and delta is negative. It logs a warning in each case.

Forward jumps are ignored on purpose. Data ahead of the new time simply ages out of the cache.

Clearing inside a clock callback is simpler than checking timestamps on every lookup. It relies on clear() being callable from whatever thread fires the callback. That is probably fine because the buffer core already locks, but it is worth confirming.

In the destructor I reset jump_handler_ and frames_server_ first. After that, no callback or service request can reach `this` while the pending asynchronous requests are being torn down.

For the node case I create the tf2_frames service using the FrameGraph type. Its getFrames handler fills frame_yaml from allFramesAsYAML(). getLogger switches to the node's logger when a node is present. The header needs the frame_graph include, the two private member functions and the two new members. The constructor comment about nodes being unsupported also has to be rewritten.

Tests should pin down three things:
- A simulated clock stepped forward keeps the transform, and a later backward step eventually clears it.
- Flipping use_sim_time on a live node clears the buffer.
- A buffer built with a node answers tf2_frames with a response.

All checks must poll, because /clock delivery and parameter callbacks are asynchronous.